The height view can load the program's own height files and convert DEM files, but it has no way to bring in a general elevation raster, such as a GeoTIFF tile, and turn it into the height map. Users want an "Import Elevation..." command in the Options menu. It should ask before discarding unsaved heights and report the same "Process Complete." summary the DEM conversion gives. When the program is built without raster support, it should say that plainly instead.

Today the DEM conversion scales a sample to a 16-bit height inline in DemHeightOf, as v·65535/DemFullScale clamped at 65535. It scales to an 8-bit shade in DemRawShadeOf, as v·255/DemFullScale clamped at 255, with zero kept at zero. An elevation import needs exactly this rule, with its own full scale in place of DemFullScale. I'd rather not copy it, so I'm moving both formulas into a shared elevation-rule header as ScaledHeightOf and ScaledShadeOf. The DEM functions then just forward DemFullScale. The DEM results must not change, so the clamp and the zero case have to move over unchanged.

DemSummaryText always ends with "[Raw image generated]". The import writes no 8-bit raw image, so the summary gains a rawImageWritten flag. It defaults to true in the header, so existing DEM callers keep the same text. The load path in ReadHeightMapFile also needs splitting. The replace, shade rebuild, repaint and recentre steps become ReplaceHeightMap so the import can reuse them, while marking the layer saved stays with the file read. A test should check that the menu lists the new item and that declining the unsaved-changes question leaves the heights alone. It should also check that accepting scales a 2055 sample with a 4110 full scale to 32767 and a shade of 127. The summary must start with "Process Complete.\n204800 Items Read.". Without GDAL, the test should check for the unavailable message.